Several window-message tests each fetch the game window's X display and X window id with the same four lines of SDL window-manager-info boilerplate. They check that query in different ways, some with ASSERT_TRUE and some by comparing against SDL_TRUE, and this keeps the test file tied to SDL's syswm header. I want these tests to get the X display and window the same way everywhere, from one shared place in the platform code, and to check that a display was really found. The tests' expectations about focus, X errors and destroyed windows must stay exactly as they are.

Four tests in this file need the raw X11 side of the SDL window. They are SetFocusGivesTheWindowTheXInputFocus, AnXErrorAboutAnotherWindowEndsNothing, AFullScreenWindowDestroyedByAnotherClientIsClosedOnce and AnotherClientCannotDestroyTheWindowWhileItIsUsed. Each one builds an SDL_SysWMinfo, stamps it with SDL_VERSION, calls SDL_GetWindowWMInfo and then reads info.info.x11.display and, in all but the X-error test, info.info.x11.window. The first test asserts the call with ASSERT_TRUE and the others compare it to SDL_TRUE. It is the same lookup written four times, and it is the only reason the file includes SDL_syswm.h.

The platform code already has a header, platform/win32/X11Window.h. In the vorel::win32 namespace it offers x11Window, which takes an SDL_Window and gives back an X11Window holding a display and a handle. I'd rather the tests use that than keep their own copy of the SDL query. Then the tests and the program agree on how an X window is found, and if that lookup ever changes, the tests follow it on their own. I still need to check the helper itself, in particular what it returns when SDL cannot report X11 info. I expect a null display in that case, and that is the condition each test should assert.

That gives the new precondition: ASSERT_NE on the display against nullptr, in place of the assertion on SDL_GetWindowWMInfo's result. It stops each test before any Xlib call could be handed a null Display. In the X-error test only the display is used, so I can take the display straight from the call and drop the rest. The other three keep the whole struct as a const local, because they need the handle as well. Where they used info.info.x11.window, they now use x11.handle. That covers the focus comparison after SetFocus, the XDestroyWindow calls from this client and from the second connection, and the XGetWindowAttributes probe inside whileWindowStays. They use x11.display for the display string passed to XOpenDisplay, for XSync and for the rest.

The timing and ordering in these tests must not move. The full-screen test still switches to SDL_WINDOW_FULLSCREEN_DESKTOP, drains, captures and only then destroys the window. The whileWindowStays test still sleeps 200 milliseconds before probing the attributes and expects both used and a non-zero status. Because of this the change is a swap of how the ids are obtained, not a rewrite. Removing the SDL_syswm.h include means I need to check that the Display and ::Window types still come in, probably through the new header or through another X include the file already has.

The tidying of neighbouring test files goes in the same direction. Settings files are written through a single writeSettings call instead of creating directories by hand and encoding the state. An EXPECT_EQ(..., true) becomes an EXPECT_TRUE. A comment no longer names one particular window manager. None of that touches this file, but it is the same kind of cleanup: one way to do a common test step, stated once.

No new test is needed. The existing four expectations are what must hold. The focus after SetFocus must equal the window's X handle. An X error about a foreign, already destroyed frame must end nothing. A full-screen window destroyed by another client must be closed once without waiting. Another client's destroy must wait until the program has used the window. If the shared lookup gave the wrong window, the focus equality and the attribute probe would catch it, and a missing display now fails cleanly at the new assertion rather than crashing inside Xlib.